Reading a simulation file has no limit on line length. A file with an absurdly long line, or a device or FIFO that never ends its line, makes the reader keep reading indefinitely. Instead, a line longer than the longest text line the system accepts should stop the run with a read error. The error should name the simulation file and the line number, the same way the other text readers report it. A line of exactly the maximum length must still read.

The simulation file reader behind read_simulation_file is probably one of several text readers that take a whole line before parsing it. On a source that never sends a newline it has nothing to stop at, so it keeps reading. The precipitation, vector, DXF, command and grid-header readers are getting the same treatment. The fix belongs in the shared line source and its kMaxLineLength limit, not in a separate cap per reader. That way the limit and the message wording ("the line is longer than …") stay the same everywhere. The simulation reader then only has to report its own label and the line number.

I could skip over-long lines or truncate them, as the grid header does past its sixty columns. That would quietly accept a corrupt record, so a RunTime Stop is the better outcome here. The boundary has to be exact, and the count must not include the line ending. A record padded with spaces to exactly kMaxLineLength before "\r\n" still reads. One more space makes that line, line 4, the error. A heading line counts too: an overlong first line must fail at line 1, not be skipped as an unread heading.

The tests pin down three things. First, the exact boundary with CRLF endings. Second, the full "simulation file '<path>', line N: the line is longer than" text. Third, a FifoFeeder endless source that sends two headings and a record, then spaces with no newline. That source must stop at line 3, and feeder.reached_cap() must stay false, which shows the reader gave up after the limit instead of draining the pipe.